The fast path of the text line reader keeps its own copy of the rule for rewriting the previous line's string in place. That copy covers the reference-count handshake, the copy and the length fields, and it stands apart from the string module's version. It also only reuses the string for lines of at most 16 bytes, so every longer line gets a fresh string even when the old one has room. One definition of the rewrite should serve both. Any line that fits the released string should reuse it, and the common path should still make no calls.

Today TextReadLine finds the terminator with FindTerminator. If the line ends inside the buffer, it checks `n`, `kShortLine`, the previous `lastLine`, its `bufferSize` and an acquire load of `refCount`. It then sets the count to 2, copies byte by byte, writes the length byte, the trailing zero and `length`, and passes the terminator. That sequence is a hand copy of RewriteUnsharedString, made probably because calling the out-of-line function would put a call on the hot path. The 16-byte cap exists because a plain loop only beats memcpy for short lines. Two copies of the reference-count protocol can drift apart, and the cap wastes reuse for longer lines.

I will call RewriteUnsharedString directly. If it returns a handle, I pass the terminator and return it. If it returns null, the line goes through EndLine as before. For the path to stay call-free, the function's definition has to leave its current source file, probably for a header where it can inline. Its short-copy helper and the memcpy fallback above the short length must come along with it, and every other caller needs checking. I prefer this to raising `kShortLine` in the duplicate, because that would keep two versions of the protocol.

The edge cases are these. An empty line (`n` of 0) still takes the general path. A line longer than `bufferSize - 2` gets a null return and falls back. So does a previous string that someone still holds. Lines of 256 bytes or more now store 255 in the length byte, where the old inline code only ever saw short lines. Tests should check four things. A 17-plus byte line reuses the released handle. A line too long for the buffer gets a new string. A held previous line is left untouched. A line of 256 bytes or more reads back with the right length.